The capture command header still uses SCREAMING_CASE for its constants: the video source width and height, the game track name, and the "start overtaken" error text. It also names the start command's window parameter `hwnd`, which is a Windows term. The rest of the codebase uses k-prefixed constants, so these names should match that style. The window handle should get a platform-neutral name so the capture API reads the same on every platform. Behaviour must not change.

Today the header declares VIDEO_SOURCE_WIDTH, VIDEO_SOURCE_HEIGHT, GAME_TRACK_NAME and ERR_START_OVERTAKEN as inline constexpr values. capture_start takes an int64 `hwnd`, and the implementation passes it to client_area_crop. Elsewhere the code already uses names like kAutomationFlag and kMainWindowLabel, and the state word call uses STATE_LIVE, which should become kStateLive to match. The Windows-flavoured name also leaks into the fakes: FakeWindows entries expose `.hwnd`. I'll rename everything to kVideoSourceWidth, kVideoSourceHeight, kGameTrackName and kErrStartOvertaken, and rename the parameter to `window_id`. I'm renaming rather than adding aliases so no old spelling lingers.

Everything that uses these names has to move with them. That means the capture_start definition and its overtaken returns, the dispatcher test's lambda, the commands test's `.window_id` and its kErrStartOvertaken check, and the FakeWindows field. The values stay as they are: 1920, 1080, "game" and the error string. Existing tests that compare the overtaken error should keep passing, though they compare against the constant itself, so that does not show the message is unchanged. The JSON key "hwnd" in the dispatcher test's window listing is wire format, so I'm leaving it alone.